The onboarding pages each build their own cached drop shadows, and the code is repeated from page to page. The rate page pre-renders the heart together with its pink shadow into an image, keeps it in a separate image view under the live heart, and wraps both in an extra view so they pulse together. The style cards bake their accent shadow per card size by hand. The hero title uses a live shadow, which is blurred again on every frame. Every onboarding shadow should look as it does now, stay cheap to draw while views scale or pulse, and be written the same way everywhere.

On the rate page, `heartWithShadow` renders the heart's content once, at scale 2, into an image sized `kHeartSize` plus twice `kHeartShadowMargin`. It wraps that drawing in a shadow layer with pink at 0.55 alpha, an offset of 6 and a radius of 20. The image goes into `heartShadow_`, an `ImageView`. The live `heart_` draws on top of it, and both sit inside `pulsingHeart_` so the pulse transform scales them together. Layout has to give the shadow view a larger, margin-padded frame centered in the glow square. The vertical style card does the same kind of thing with `shadowImage`, which it re-bakes whenever `shadowSize_` changes. The comments in both places give the reason: blurring a shadow fresh on every frame of a pulse or a swipe costs too much.

The cause is that there is no shared primitive for "this view plus a shadow blurred once per size". Each page re-solves margins, bake scale, re-bake triggers and layering by hand. Meanwhile the hero title uses `ui::declarative::shadow`, which presumably draws the blur live each frame.

I plan to add a `CachedShadowView` in `platform/ui/declarative/cached_shadow.h`. It takes the content view, a color, an opacity, a radius and an offset, hosts the content as its own, and keeps the blurred picture outside its bounds. The picture is rebuilt only when the size changes, and the view's transform scales it together with the content. I prefer this to promoting `heartWithShadow` or `shadowImage` to a shared helper. Those helpers still leave each caller managing an extra image view, a margin-padded frame and a size check. A view that owns the whole thing lets callers set a plain frame equal to the content's.

On the rate page, `heartShadow_` wraps `heart_` with pink, 0.55, 20 and {0, 6}. It replaces `pulsingHeart_` as the pulsing child of `heartGroup_`, and its frame becomes the heart-sized square centered in the glow. The pulse closure and `removeAllAnimations` in `didMoveToWindow` now target `heartShadow_`. The shadow constants, the helper and the renderer include go. In the header the accessor type changes, `pulsingHeart()` goes away and the image view include is dropped. Anything else that calls `pulsingHeart()` or treats `heartShadow()` as an image view still needs a check. The card wraps `clip_` with its accent at 0.35, 10 and {0, 4}, and `layoutSubviews` just sets the shadow frame to bounds. The hero title swaps `shadow` for the cached view with its existing parameters.

There are edge cases. The old heart bake was at scale 2 and the card bake at scale 1. I will need to confirm the new view picks a resolution that looks sharp on the screen at both sizes. The shadow is drawn beyond the view's bounds, so nothing that clips to bounds may cut it off. I also want a faded ancestor, such as a page fading in, to keep drawing what its subviews draw outside its own bounds. The content has to draw on top of the shadow. A zero size should not bake anything.

The test should place a white content view in a shadow view with a red shadow over black. It should check that red appears below the content and white on it. Then it applies a scale transform and checks that the cached picture is the same object while the shadow moves down with the scale. Finally it changes the frame size and checks that a new picture is made. A second test pins down that a view at half alpha still composites a subview that extends above its bounds.